The grade 3/4 editor test repeats scaffolding that the other grade editors' tests also need. It keeps its own description of a set file's layout and of which boxes map to which cells, its own way of naming a file's default copy, and written-out steps for the password copy, for answering yes to the close question, and for a save where one file cannot be written. Every editor test ends up carrying a slightly different copy of the same checks. I want this test to use one shared version, checking the same behaviour in the same terms as its siblings, so fixes land once.

Today this test defines `SetFileLayout` and `Mapped` in its own anonymous namespace, plus `standardName` and a `defaultSet()` on the fixture that lists every current file's "Standard" twin under Daten/Standard/. Several tests then spell out whole interaction sequences. The password test queues `PasswordQuestion`, answers "Wolkenbruch", double-clicks `Label1`, verifies, and compares each current file to its default. The close-question test sets up a write, expects `CloseQuestion` with yes, clicks `Command6`, and checks that the window and the insertion window are gone. The file-problem test installs a write failure for Interessen34, answers `SaveQuestion`, expects the "konnte nicht gespeichert werden" message, and checks that the file kept its bytes and that `saved()` stays false. None of this is specific to grades 3 and 4.

The shared test support is the right home for these, since the other editor tests follow the same shape. I'll use the layout and mapping structs from the test namespace. That makes me rename the layout's record count from `arraySlots` to `fixtureRecords`, because the shared struct calls it that. The name also fits better: it is the number of records a fixture writes, and the "too many entries" message quotes the same count. `standardName` and `defaultSet()` move out of the fixture. The password test still calls `defaultSet()` for its failed-copy half, so the base has to provide it with the same meaning. The mapping comment keeps only the part that is local here, the `HalfYear` marker. The general description of a mapping row belongs with the shared struct.

I am not turning the file-by-file layout table or the mapping table into anything generic. They are the actual facts about this editor and must stay here. I'm also leaving the assertions that really are grade-specific next to the helper calls. After the failed save, AG.Txt must still be written with its two empty records. After a yes to the close question, Bemerkungen34 must contain the edited second record with "große Sorgfalt". The separate check that the file starts with the untouched first record goes away. The edited record is the point of the test, and I expect the helper to cover the general "the file was written and the window closed" part.

In `TheCloseQuestionFollowsTheSavedState` I drop three rows: nothing loaded, right after loading, and right after saving. These cases are the same for every editor, so `checkLeaving` probably covers them itself now, and keeping them here would run them twice. I still need to confirm that in the base before removing them. The two rows that stay are the ones that depend on this window's controls: clicking an area button after saving doesn't ask, and leaving a box after saving, even unchanged, does ask.

The helper signatures need a look. `checkPasswordCopiesTheCurrentSet` takes the expected file count, 7 here, which replaces the old `ASSERT_EQ` on the set size. `saveWithAFileThatCannotBeWritten` takes just the file name, so the save question, the failure message wording and the `saved()` check have to live inside it. `checkLeavingAfterAFailedSave` still gets the backslash path and `CloseQuestion`.

Alongside this, the benchmarks move the yes-to-the-load-warning answer into the shared `NoMessages` service, so the grade 1/2 load benchmark no longer installs its own. Another test switches to `using namespace zt::test`. What the tests should pin down stays the same as before: every box maps to its cell, the password copies all seven files whatever the grade, a failed copy leaves the defaults alone, and a file that cannot be written keeps its content while the others are written and leaving still asks.